The generated-character paragraph printer gets slower the longer a line grows. Before placing each word it builds a copy of the whole line plus that word and measures the joined text again, so a long paragraph is measured over and over with a fresh string each time. Other paragraph printers already avoid this. This one should too, while keeping the same output: the same line breaks, the same separators (none for double-byte languages, two after a sentence end), the same right-to-left ordering, and correct widths after a page break.

Right now PrintGenCharParagraph copies each token with TokenAt and personalises it. It then tests the break with device.TextWidth(line + word), which builds a temporary string and measures the whole line again for every word. After that it builds a fresh separator string and rebuilds line by concatenation, in either order depending on RightToLeft. The cost per word grows with the line, and every word allocates. The base printer already has a running line measure for this job, but it sits in an anonymous namespace there. So I am moving it into the render header, and giving it an AppendedWord call so the word's width measured in With is reused rather than summed a second time. That also lets TTextFlow share it.

Here I create a measure on the device and break when start + With(line, word) > rightX. The comparison stays strictly greater-than, as it is now. flush calls Restart after clearing the line. Lines grow in place with append, using a single blank view that is empty for double-byte languages, and the measure gets AppendedWord plus one or two Appended(blank) calls to match. In additive mode order does not matter, so the right-to-left case needs no special handling. For devices whose widths do not add, With falls back to measuring the joined text in a reused buffer. One subtle point: after a page break the font may differ. The line is already empty and restarted then, but the word's stored width is in the old font, so I call With again before appending. I also switch to TokenView and avoid a copy, which probably needs PersonaliseWord to accept a string_view; I still need to check that.

A test should show the same breaks and text before and after, on both additive and non-additive devices. It should cover right-to-left, double-byte text, sentence ends with doubled blanks, a lone ":" that stays on its line, and a page break that changes the font partway through a paragraph.